Today a save leaves its extra state (plot countdowns, settings, progress) in loose files beside it, and the persistence code that writes the save also reaches into dialogs, plots, settings and progress to write them. When a save is exported, imported or restored from history, that extra state does not travel with it, so the plots come back idle and the working slots are lost. Each save should have one record of its extra state that is tied to that exact save and travels with it. Save files that are far too large should be refused when read.

Right now this file holds `SaveGame`, which settles fillers, raises `cundang_zhong` through a local `GuardFlag`, encodes and writes the save atomically, and then writes three more files in turn: the plot file and the settings file, each stamped with the save's fingerprint, and the progress file. When one of those fails, it calls `NoteToPlayer`. That makes the persistence layer include `core/dialog.h`, `offline/settings_file.h`, `production/plot_file.h` and `progress/progress_log.h`, and the fingerprint it relies on, `SaveFingerprint`, lives in the plot file code. Reads go through `ReadWholeFile(path)` with no size bound.

The underlying need is that extra state belongs to one particular save. The fingerprint already ties plots and settings to the save that produced them, but that tie only holds inside the save directory, and only for the current save. An exported file or a history copy carries nothing beside it. I want one side record per save, named after the save's fingerprint, so that any copy of the save can find its own record and a stale record is never taken for the wrong save.

So this file keeps the plain mechanics and gives up the orchestration. `SaveGame` moves up into the flow layer, which already knows about dialogs, plots and settings. The local `GuardFlag` gives way to a shared `ScopedFlag`, used for `dudang_zhong` in `ReadSaveFile`. `SaveFingerprint` moves here from the plot file code, since a save's fingerprint is a fact about the save bytes and not about plots. The same FNV-style hash is kept, so fingerprints already written keep matching. Next to it I add the naming: a zero-padded 16-digit lowercase hex form of a fingerprint, a path `side-<hex>.json` in the save directory, and the reverse parse that gets a fingerprint back from a directory entry's name. Then a plain directory listing can find records and match them to saves without opening each one. I could have kept putting the fingerprint inside per-kind files as today, but then an export would have to copy several files and check each one.

For exports, the record sits beside the target file. The companion name drops a `.sv` extension and appends `.side.json`, so `foo.sv` pairs with `foo.side.json`. A target with any other extension keeps it, so `foo.bak` pairs with `foo.bak.side.json`. The flow code writes the companion first, reading the record with its own size bound, and history copies take the record bytes alongside the save bytes. `ReadSaveFile` and `BackupSaveFile` now pass `kMaxSaveBytes`, so an oversized file is refused instead of read whole. Callers that report a too-large file need a look.

For edge cases, the parse accepts only the exact length of prefix, 16 digits and suffix, and only `0`–`9` and `a`–`f`. Uppercase hex or any stray character gives no fingerprint, so hand-renamed files are ignored rather than misread. The hex writer has to zero-pad, or small fingerprints would give shorter names that the parser then rejects.

Tests should pin down that hex form and parse round-trip, including 0 and the all-ones value. They should check that names of the wrong length, with uppercase digits or the wrong prefix or suffix, are rejected, and the companion path for `.sv` and for other extensions. They should also check that `SaveFingerprint` still gives the value the plot file tests expect, and that `ReadSaveFile` turns away a file past `kMaxSaveBytes`.